The UI test sources for printing (kitchen tickets, receipts, A4 invoices, printer settings, business settings) no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "ui/..." and "documents/..." headers mixed in among "core/..." ones. Some long calls run past the column limit, and trivial one-line slot bodies are spread over several lines. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should be brought to the formatter's output. Test behaviour must not change.

In the kitchen-ticket test, the project includes are in a loose order. "ui/l10n/app_localizations.h", three "documents/printing/..." headers and several "ui/..." headers all sit between "core/global/global_values.h" and "core/shared_preferences/shared_prefs_manager.h". The formatter wants one sorted block: core, then documents, then ui, with the "ui/widgets/..." headers staying at the end. Beyond the includes there are three other problems. The ReceiptActions construction in actions() starts both lambdas on one long line. cleanupTestCase() takes four lines just to call UiFixtures::resetSeams(). The "bad sale" branch writes a JSON literal through SharedPreferencesHelper::setString on a single line that overruns the column limit.

I'll apply the formatter's own layout rather than hand-tidying. Otherwise the next run would undo my choices. For actions(), that means breaking after the opening parenthesis and giving the multi-statement busy lambda its own block. The short getter lambda stays inline. cleanupTestCase collapses to a single-line body. The "bad sale" setString call wraps its arguments, and .ok() goes on a continuation line inside QVERIFY. Reordering includes is only safe if no header depends on an earlier one for its declarations. These are project headers that should each be self-contained, but a reordered build is what really confirms it. The "support/ui_fixtures.h" group stays separate after a blank line, so sorting leaves it alone.

The same pass applies to the sibling printing and settings tests, which have the same include disorder, over-long QVERIFY and QCOMPARE lines, and four-line trivial slots. In one of them, the Qt system includes also need reordering. Nothing here changes any logic, lambdas or stored keys, so no new test is needed. The check is that every affected test still builds and passes unchanged, and that running the formatter again produces no further changes.